On a machine whose decoder cannot keep up, the frame picker drops frames that arrive late one at a time. It only lets one through after the shown picture has stood for half a second. In practice that means the video updates just twice a second and looks frozen rather than slow. I want the picture to move noticeably more often on such machines, about four times a second. Catching up should still mean dropping frames, never a back-to-back burst when the decoder recovers. The documentation of this rule and the tests should state the new interval.

Right now pickFrame drops a frame that is late by a whole frame when it is more than 80 ms of real time late with nothing queued behind it. The exception is when the shown picture has already stood for kLongestStill, which is 0.5 s. Then the late frame is shown so a slow machine still sees movement. The limit is what makes the picture feel stuck: on a decoder that is permanently behind, the screen changes twice a second. The fix is to shorten the still limit to a quarter second. The drop rule and the 80 ms lone-frame limit stay as they are, so frames that come one by one are still not shown back to back.

I considered relaxing kLoneFrameLateLimit instead. That would change which frames count as close enough, though, and would bring back the burst when the decoder catches up. The still limit is the knob that sets the minimum update rate, so that is the one to change. The header comment should say "four times a second", and the overview comment elsewhere that says "half a second" needs updating to match.

The tests must move with the new value. The table case "far behind, the picture still too long" passes 0.5 as the time the picture has stood. It should pass 0.25, right at the boundary, and still expect Show. In the one-by-one test, the picture has stood for 0.2 s at the start. That is now close to the new limit, so I lower it to 0.1 s. That way the 25 frames handed over 1.5 ms apart stay under a quarter second and the expectation that only 49 and 50 are shown still holds. The closing check becomes a frame a quarter second after the last shown one, expecting Show, which pins the new interval.